DeviceExchange's public interface lays bare its chain internals: the ack-step enum, the awaited-reply struct, the upload and download slots, the preset-file streaming flag, ackAction() and chainRunning(). Tests lean on these implementation details. The goal is a narrower interface. Tests should check only what callers can observe, such as unfinished operations and the chainsCleared signal.

Right now the exchange header publishes AckStep, AwaitedReply, PresetFileStreaming and a set of accessors: ackAction(), presetFileSend(), uploadSlot(), downloadSlot(), awaited(), unlockPromptPending() and chainRunning(). These describe how a chain moves forward, which is not something a caller needs. I want them out of the public interface. The one state a caller really needs is already covered by UnfinishedOperations(), which lists the user's operations whose later steps have not yet gone to the link. The unlock-prompt accessor probably needs a check for other callers before I remove it.

The session test currently recalls preset 4 and asserts chainRunning(). I'll change it to store preset 4 with a 14-byte name whose first byte is 'A'. Until the name is acknowledged, the store frame waits, so UnfinishedOperations() is not empty. After CloseLinks() that list must be empty, and chainsCleared must have fired exactly once. In the exchange tests I drop the chainRunning() assertions. They already check cleared counts and UnfinishedOperations().